The archiver's headers and code spell file metadata as POSIX `struct stat` throughout, and call `::stat` directly. That ties the project to POSIX and blocks a Windows build. File status should go through one portable type, so the same code builds and behaves alike on both platforms.

Right now ArchivePlace hands out `const struct stat&` from `status()` and `temp_status()`, and the header pulls in `<sys/stat.h>` only for that. The same raw type runs through the whole project. EntryStat converts from it, `collect_entries` and `collect_new` take a `const struct stat*` for the archive to exclude, FileReader and FileRange store one, and the command entry point calls `::stat` directly. On Windows that struct and its fields differ, so every signature that names it is a portability hazard. I am routing everything through a single `FileStat` type in "fs/file_stat.h", and I am adding a `stat_file` wrapper next to `lstat_path` so that no caller touches `::stat` itself.

In this header the work is only swapping the include and the two return types. The implementation probably needs the same retyping wherever it fills or copies those members, and the lock and ownership logic still needs a look. Fields like `st_mode`, `st_mtime`, `st_dev` and `st_ino` have to keep their names in `FileStat`, because EntryStat reads them.

Separately, `update_once` must now drop `reader` before `place.commit()`, since Windows refuses to replace a file that is still open. A test should check that updating an existing archive commits successfully. It should also check that the archive itself stays excluded when it sits inside the packed tree.